A pass split into parts always hands every part's result to its consumer, even when the consumer already knows the rest is useless. For example, a layer that would grow past the output format's size limit should stop the run right away and be reported once, not after all the remaining records are handled and the failure is reported again. The consumer needs a way to stop the pass partway.

Today run_in_parts calls take(s.part, line_base, s.end_position) for each part in order, throws away whatever it returns, and moves on with state, result.end and position. A caller that finds a fatal condition, such as a write that would pass the format limit, has no way to tell it to stop, so later parts still get taken. I want take to be able to return false and end the pass there. To keep every existing caller as it is, I use if constexpr on std::invoke_result_t of Take: only a take that returns bool is checked, and a void take compiles exactly as before. On false I still set result.end to that part's end and add its lines to line_base before breaking, so what is reported matches the part that was taken.

The doc comment above run_in_parts needs the new rule. One thing to check is how parts already running on other threads are waited for or dropped after the break, so nothing outlives the call. A test should show that parts after the stopping one are never taken, and that the error about passing the limit appears only once.